A screen reader walking the main window does not hear the usage counters as times. Each counter row is drawn from separate picture labels, outline shapes and caption labels, so assistive technology either hears a string of unnamed images and fragments or skips the time entirely. Each of the Session, Day and Month rows should come across as one clock, named by its counter, with the current time as its value. Nothing a sighted user cannot see should be exposed, and the ordinary buttons and checkbox should stay reachable. A blind user should be able to read their usage as easily as anyone else.

The digit display builds each counter row out of ordinary widgets. There is an outline shape per row, a caption label, a set of picture labels made by MakePicture, and a black shpRectangle framing the whole group. Qt's default accessibility gives every widget its own node, so the tree a screen reader walks is full of pictures with no meaningful name, and the time itself, which only exists as images, is never spoken. The display side of this is being handled in DigitDisplay: the pictures, labels and rectangle get marked as parts of a row, and each row's outline is marked as the digit row with its index. I don't want to hang an accessible name on every picture or label. A listener would still step through the pieces one by one and have to put the time together themselves. Making the outline the single element for its row and hiding the parts gives one stop per counter.

What this test file needs is a check that holds the whole result in place. I plan a depth-first walk over the accessible tree starting at the main window's interface, the way assistive technology moves through it. At each child I verify that the interface exists and is valid and that indexOfChild agrees with the index I reached it by, because a custom interface that gets parent and child bookkeeping wrong breaks navigation without anything visibly going wrong. For each element I record role, Name, Value, objectName and the invisible state. The helper uses QVERIFY inside a void function, so the caller has to check QTest::currentTestFailed afterwards and return early.

The test loads the window with /C, runs the first port check, sends TrayNotify(513), waits for the window to be exposed, then advances the fake clock by 1000 ms and calls AccountingTick so the counters hold real values. Then I assert three things. No element may be invisible. No objectName may start with "img", which is probably the prefix of the picture labels. The Clock-role elements, in tree order, must read exactly "Session 00:00:06", "Day 01:02:11" and "Month 02:00:06". I take those expected times from the state the fixture is in, and I still need to confirm them against a run.

The invisible check matters most for the debug button. It should only be in the tree when /DEBUG is given. Otherwise it must be absent, not present and hidden. I make the test data-driven with a "plain" row and a "/DEBUG" row, and compare whether cmdDebug appears against the expected flag. I also need to be sure that hiding the row parts doesn't hide real controls by accident. So I require that chkTop, cmdAjuster, cmdSetup, cmdReset, cmdLimites and cmdBlackBox are all present by objectName.

Besides the helper and the test, the file needs the QAccessible include and the accessibleTree and accessibleTree_data slots declared in the class. The name, value and role come from the display code, so if that interface names rows differently or formats time another way, this test is where it will show.